Under some window managers, rt's windows do not end up where they should. Under spectrwm, a floating window never moves to the place rt asks for, because that manager ignores moves a program requests for its own floating windows. Under i3, a window rt keeps above another program's window can end up beneath it when i3 raises that floating window, and it stays there. Also, a frame top taller than rt's thin strip is not always counted within the docked place: fluxbox's bar, which has its own close box, is left out. Each manager should give the same docked layout.

Today `verifyShown` retries the placement by calling `place(believed)` while the shown geometry differs from the believed one and asks remain. That sends only the program's own configure request. spectrwm keeps a floating window where it mapped it and ignores such a request, so the retries run out and the window stays in the wrong place. That manager does honour a `_NET_MOVERESIZE_WINDOW` client message sent to the root, the same route a pager takes. So after each retried `place` for a floating window I also send that message, using static gravity so the coordinates mean the content's own corner, with all four of x, y, width and height flagged and the source marked as the application. I send it only when the manager lists the hint in `_NET_SUPPORTED`, which is why the `_NET_SUPPORTED` lookup behind `managerKeepsAbove` becomes a general `managerSupports`. Managers that already obey the configure request receive the same geometry twice, which should do no harm. Sending it only after a failed attempt, instead of always, keeps the logic simple.

The title-bar height in `placeCloseBox` currently counts a frame's top edge only when the manager reports a title bar and no close button of its own. That exempts fluxbox's bar, on the idea that its close box could serve as rt's title bar. The docked layout then differs between managers. I want one rule for every manager, read from the frame X actually shows: any framed top edge higher than `TALLEST_BAR` stands within the docked place, and anything no higher (thin bars, plain borders) is left alone. The `titleBar` and `closeButton` checks go away.

The third problem is stacking under i3. rt marks a window transient for the window it is kept above, and most managers respect that. i3, though, puts a floating window that takes no focus below the floating window it is transient for, and ignores a raise a program asks for. So I need a restack that rt performs itself, moving the frame directly above the owner's frame without touching focus. That lives in the other file as `stackAboveOwner`. Here I add `Impl::restackAboveKept`, reachable through `WindowWidget`. It does nothing without a connection, without `keptAbove`, when the owner is closed, when the widget is hidden or minimized, or when the widget has no native id. A free function `keepAboveOwners` walks the registry, as `framesChanged` does, and calls it for each registered window.

The stacking watch has to call `keepAboveOwners` after any restack it hears: one of ours, another program's, or an override-redirect window from another program. The last case is needed because i3's frames bypass the manager, so a new `m_restacked` flag has to trigger the pass even when nothing else moved.

One edge case worries me: our own restack produces events that set `oursMoved` again. I need to confirm that `stackAboveOwner` does nothing when the frame is already directly above the owner's frame, or the watch could loop.

For tests, the docking end-to-end test should expect the companion's content to sit lower within the docked place by the frame's top extent whenever that extent exceeds 20 pixels, including fluxbox's 21-pixel bar. A floating window under spectrwm should reach the requested geometry. A window kept above should end up over its owner again after i3 raises the owner.